Panels made of many small image cells are slow to redraw. Every cell repeats the same short digits and labels, each one laid out again through Pango, and every cell picture's pixels go to the X server again on each expose. Separately, a problem named after a file in a non-UTF-8 encoding shows no text at all. Redraws should be much cheaper and produce the same pixels as today. Reading a picture's pixels, as tests and printing do, must keep working. Non-UTF-8 names should show readable text. A redraw's cost should also be measurable in a way that does not depend on machine speed.

Today `TCanvas::Extent` builds a new `PangoLayout` for every measurement, and `TextOut` does the same for every draw, even for one-digit texts drawn in only a few fonts. `TPicture` is always a Cairo RGB24 image surface. `Begin` creates a fresh `cairo_t` each time and `End` destroys it. Whatever paints the screen from that image has to send all of its pixels to the server each time. `MakeLayout` passes the bytes to `pango_layout_set_text` as they are, and Pango draws nothing for text that is not valid UTF-8. That is why problems named after Latin-1 files come up blank.

The encoding fix is small. If `g_utf8_validate` fails, I convert the bytes with `g_convert` from ISO-8859-1, which accepts every byte value, and use an empty string if the conversion fails anyway. For measuring, I memoise the logical extent keyed on resolution, font name, size, boldness and text. I clear the map when it grows past 4096 entries so that varied texts cannot make it grow without end.

Drawing is the larger part. One option is to cache whole layouts. I would rather render each short text once, at 96 ppi, into an A8 coverage mask over its ink box, and then composite that mask in `Font.Color`. Showing a layout composites the same coverage, so the pixels should come out identical. That holds only when the surface's font options are those of an image surface, so I set up the shared context from a 1×1 A8 probe before laying the text out. For the same reason stamping is opt-in through a virtual `StampsText`. It is true only for `TPicture`, and I use it only when `PixelsPerInch()` is 96 and the text is at most four bytes. Longer texts vary too much to keep. Pixel extents of ink are rounded outwards, and I add a pixel of margin on each side so my own rounding cannot clip a glyph. A text with no ink, such as a space, gets a null coverage, but the brush still fills its logical box. The rectangle reported to `End` has to be the union of the logical box and the mask box, because ink can extend past the logical extent. Lookups go through a per-font table with an array slot for each single ASCII character, and I remember the last font so that repeated draws skip the map.

Pictures can now live on the server once `KeepOnServer` has been called before the first `SetSize`. I create a `GdkPixmap` at the system visual's depth, set its colormap, and take its surface through `gdk_cairo_create`. Without a default display it falls back to the image surface. A stamp drawn onto such a target needs its mask on the server as well, so on first use I upload the coverage once into a similar alpha surface. `Pixel` can no longer read the surface's memory directly, so it copies the pixmap into an RGB24 image and keeps that copy until the next `End` invalidates it. I also keep one `cairo_t` for the picture's whole life, with `cairo_save` and `cairo_restore` around each drawing, to avoid creating a context per call. `Release` has to destroy the context before the surface, unref the pixmap, and reset the context, surface, pixmap and copy fields, and `SetSize` calls it as well as the destructor.

I add a `textsDrawn_` counter, incremented on both `TextOut` paths, so tests can measure redraw cost without timing anything.

Tests should check the following:
- A stamped short text gives exactly the pixels of the layout path on an image picture.
- `Pixel` reads back what was drawn on a server picture, including after further drawing.
- Latin-1 bytes produce visible ink.
- `Extent` returns the same values whether or not the result is cached.
- `TextsDrawn` counts each draw exactly once.